The transition preview and the text-effect preview each define their own nearly identical variant-counter struct. The command-line transition command also repeats the editor's transition playback sequence by hand. Both previews should share one counter type, and the editor and the CLI should play a transition the same way, so the two cannot drift apart.

Today this header declares `VariantCounters`, with `VariantCycle2`, `VariantCycle3` and `VariantCycle4`. The font preview declares `FontVariantCounters`, with the same three cycles in a different order and with `Font`-prefixed names, plus the same `wrap`, `advance` and `variantOf`. I am moving the struct into its own header, which this file and the font preview both include. Each preview still owns a separate `counters_` member, so the text effects keep counters apart from the transitions' counters, as the old comment requires. Any caller that reads `FontVariantCycle*` through `counters()` needs to switch to the shared field names. I still need to look for those callers. Tests should pin down that a counter equal to its modulus wraps to 0, that all three advance after every preview, that `variantOf` gives the same result as before, and that the two previews' counters stay independent.

The CLI currently calls `setPersistent(false)`, `runTransitionRoutine` and `FinishTransition` in line. The shared `playTransition` adds `guardedStep` wrapping and a `letPendingEventsRun` call, and it finishes on `context.clock` rather than `recorder.clock()`. I need to confirm those are the same clock so the recorded frames don't change. While here, I am repointing the includes from the composition header to the composer header.